The blind structures (regular, turbo, hyper-turbo, deep, classic clock) cannot be chosen as a game option, and the size of the field cannot be set. Players and the headless runner want to pick a structure and an entrant count. Saves and the printed options line should record both, while the classic clock remains the default.

Today the structure kind lives in the tournament code, where each structure table entry carries its own key string and `structure_named` looks the key up there. The options module knows pace, rules and difficulty by name, but nothing about structures. Because a structure has to become an option, like the others, I am moving `StructureKind` into the options model. I order it with classic_clock first, which probably keeps it as the zero default. I am also giving it the same `name_of` and `*_named` pair the other options use, built on the shared `named` helper. The key strings then leave the Structure table, and the table is reordered to match the enum, because `structure_of` indexes by the kind's value.

I am adding `field_played`, which is true only under the standard rules and with a structure other than the classic clock. `options_words` uses it to add structure and entrants to its line, so classic games print what they print now. Elsewhere, the save code reads and writes both fields and clamps entrants, and the runner gains the flags. A test should check that `structure_named(name_of(k))` round-trips for every kind, and that the table's order matches the enum.